The space guard that stops an extraction before it fills the file system watches only free bytes, and only on a fixed 20 ms beat. An archive holding huge numbers of tiny or empty files can use up every free inode while barely touching the byte count. A fast bomb can also write past the reserve between two looks. A single enormous file is not bounded either. The guard should also keep free entries (inodes) above a reserve where the file system counts them. It should look more often as the reserve comes near, and it should stop any one file from growing into the reserve.

Today `SpaceGuard` reads `statvfs` twice when it is built. It sets a single byte floor: the smallest of 1 GiB, a twentieth of the file system, and half of what was free at the start. `check()` throws `notEnoughSpace` below that floor, or `unpacksBeyondDeclared` when the use is well past the declared listing, and returns nothing. `guarding` wraps it into `RunControl::watch`, and the runner calls it every `kWatchInterval`. The `statvfs` result already carries `f_files` and `f_favail`, but the guard ignores them. So a folder of a million empty files slips through, and so does a tool that writes a few gigabytes inside one 20 ms gap.

I want one reading to give both quantities, so `available()` becomes `room()` and returns bytes and free entries together. `m_start` and `m_floor` become pairs of that kind. The entry floor follows the byte rule: at most 100,000, a twentieth of `f_files`, and half of what was free at the start. Btrfs reports zero `f_files`, so I keep an `m_countsEntries` flag. On such a file system the entry floor would be zero and the comparison would never trip, but without the flag the pacing would read zero free entries and poll without pause. `check()` should also use its single `room()` reading for the declared-use test, rather than asking `statvfs` a second time.

For pacing, I could shorten the fixed interval, but that costs polling on every quiet run. A better answer is for `check()` to return how soon to look again. I take the margin above each floor and divide it by a worst-case fill rate of 4 MiB or 200 entries per millisecond. Then I cap the result at 20 ms. The subtraction is safe because it comes only after the floor test has passed. Near the floor the answer drops to zero, and the runner polls hard for the short time left. If `statvfs` fails, I answer the leisurely 20 ms. In `guarding`, the composed watch returns the smaller of the guard's answer and the outer watch's answer.

Polling alone cannot catch a single write of many gigabytes, so I also cap the file size. `writeAllowance()` is the start's free bytes minus the byte floor. It is none when that is not positive, which in practice means the start reading was zero. `guarding` copies it into `RunControl::fileSizeCeiling`. The runner then needs to apply it to the child through `ToolRun::fileSizeCeiling`, probably as an `RLIMIT_FSIZE` limit, and to treat SIGXFSZ as the ending that follows. That part still needs a look in the runner.

Other pieces change too. `RunControl::watch` and `ToolRun::watch` now return `std::chrono::milliseconds`. The runner's poll timeout and its watch gate use a changing interval instead of `kWatchInterval`, which now gives only the first delay. `decompress` builds its own `SpaceGuard`, so it must return `space.check()` and set `run.fileSizeCeiling`. Every other caller of `check()` or `watch` needs checking for the new return type. The header comment should describe the entry reserve as well.

Tests should cover several cases. A file system whose free entries fall under the entry floor should throw `notEnoughSpace` while bytes are plentiful. A zero `f_files` should never throw over entries and should not answer zero on that account. `check()` should answer 20 ms far from the floor and less near it. The composed watch should take the minimum of the two answers. Finally, `writeAllowance` should equal start minus floor, and a tool writing beyond it should stop with an error rather than fill the disk.